The login screen carries every form (restore, import, secret export) in one class, along with all of their state and test hooks. It is hard to read and hard to change. Split it into per-form pieces under its own directory, with the QML view moving alongside, so each flow can be worked on alone. The screen samples and the screenshot tooling must keep producing the same states.

LoginScreen today owns the restore, import and export logic directly. The screen samples reach into it with sample hooks such as _askReplaceSample and _setExportSample on the login screen. I want each flow in a small QObject parented to the screen. The import flow holds its own pending-import payload, its replace question and its confirmReplaceChanged signal, and it reaches back into the screen for busy state, messages, the platform and _flash. I keep mode and busy on the screen rather than duplicating them per form, because the forms share one message line and one busy spinner, and two copies would drift.

Because the hooks move, the samples have to go through accessors: restoreForm() for the replace-question sample and secrets() for the export payload sample. The header moves to screens/login/, so every include of login_screen.h changes. The QML route becomes login/LoginScreen.qml. A test should render the login-restore-confirm and exported-secret samples and check they match their earlier output. It should also check that a fresh import attempt clears a pending replace question before asking again.